A run that quits before its first frame, such as a script that cannot be read, still loads libcurl and starts the network thread. This happens even when no request is wanted, or when every request it made was cancelled as the app ended. Such runs should load nothing they no longer need. Stopping the session should also mean that no network thread starts afterwards.

Today HttpSession only offers shared(). So when Application::end() calls HttpSession::shared().cancelAll(), a run that never made a request creates a session just to be told to cancel. That creates a Worker, and the Worker starts the network thread. Also, releaseLibraryLoading() lets that thread go ahead and load libcurl unconditionally. The Shell's destructor releases the launch holds but never ends the app, so a run that quits before its first frame gets no orderly end either.

I'll add existing(), which returns the session or null, so that code which only cancels never creates one. releaseLibraryLoading will take a Loading mode. Ahead stays the default for the normal first frame. WhenNeeded makes the thread wait until a pending request has no abort flag set. Because of that, add() has to take the hold's mutex before it notifies the hold's condition so the wakeup is never missed. A Worker made after stop() starts no thread. I'll also catch a failed thread start and record it as a load error.

Tests should cover three things. A quitting run loads no libcurl. A cancelled pending request does not trigger the load. A session made after stop() starts no thread.